Every call to XmlNode::setText on an element builds a fresh text node and throws away the element's old children, even when the element already holds exactly one plain text node. Settings-style documents rewrite the same fields over and over, and most of those fields hold short values such as numbers, so each write costs a node allocation plus a separate string allocation. Writing a field again should reuse its existing text and keep short values cheap. The result must still read, serialise, copy, clone and reparse exactly as written, for both created and parsed fields.

Today setText converts the string to UTF-8, makes a new node with xmlNewDocTextLen when the text is non-empty, and then walks m_node->children, removing every existing child before attaching the new one. For a field holding a single text node, that means a free and an allocation for the node and another pair for its content on every write. A cheaper path would reuse that one text node. I would recognise it as a sole child, with next null, of type XML_TEXT_NODE whose name is xmlStringText. The name check matters because it leaves out nodes that only look like text, such as text marked noenc. Other content, like mixed text and comments, still goes through the full replacement.

For short strings I want to avoid the content allocation entirely. When the parser runs with XML_PARSE_COMPACT it stores short texts inside the node itself, in the storage of the adjacent properties and nsDef pointers, and libxml2 recognises content pointing there when it changes or frees the node. I can write into that same spot: a static_assert confirms the two fields sit next to each other, and a text qualifies only when its size is below 2 * sizeof(void *), so the terminating NUL fits too. First I call xmlNodeSetContent(node, nullptr) to release the old text wherever it lived, then memcpy the bytes and point content at the inline storage. Longer texts use xmlNodeSetContentLen. New nodes are created empty and filled the same way, so created fields behave like parsed ones.

Edge cases: an empty string on a reused node unlinks and frees it, which leaves the element empty just as the old path did. I also need to look at whether copy, clone and serialisation handle inline content properly, which probably means they read content through the pointer and copy it.

The test should write a sequence of texts to both a created field and a parsed field. It should cross the 15/16 byte boundary, include empty, long, escaped, non-ASCII and control-character texts, and after each write check the text read back, a reparse, a clone and an appendCopy. It should finish by checking that mixed content is replaced as a whole.